Setting a radio's SampleRate to 0 is refused by the radio base class, so a back-end never gets a chance to decide what its device makes of a zero rate. The range is also capped at 1'000'000'000, below the int maximum. The base should stop refusing 0 and large rates: the back-end judges 0, and only negative values are rejected outright.

Today the Radio constructor gives SampleRate a host range of 1 to 1'000'000'000. That means setting 0 is caught and logged as a base refusal ("Radio.SampleRate.set 0 refused") before any back-end sees it. The same goes for INT_MAX. But what a zero rate means depends on the device, so the base is taking a decision that belongs to the back-end. A negative rate, on the other hand, is never meaningful, and the base can keep refusing it. I am widening the range to 0 through std::numeric_limits<int>::max(). A comment will say that 0 is handed to the back-ends and that a negative value is no rate at all.

Other tests need to follow. The out-of-range test for SampleRate should switch to -1, -48000 and INT_MIN as the refused values. In the Airspy test, the refusal of 0 now has to come from the airspy back-end ("airspy SampleRate 0 refused"), and it should still make no device calls. Other back-ends probably need a look too, to make sure they handle 0 and very large rates on their own now that the base no longer filters those values.